Everything lives in one catch-all `tbn::platform` namespace: the grid control, the twips conversions and the error helpers alike. The code should be grouped by concern: twips helpers in `tbn::ui`, the grid in `tbn::grid`, error raising in `tbn::core`, the splitter bar in `tbn::query`. That way each area's ownership is clear, and tests and callers refer to the right home.

This test file pulls `PixelsToTwips` and `TwipsToPixels` in through using-declarations from `tbn::platform`, and it names `SplitterBar` unqualified. The twips helpers are moving to `tbn::ui`, alongside the `ui/Twips.h` header they already come from. `SplitterBar` lives in `tbn::query`, which is where its `query/` header points. So the using-declarations have to name `tbn::ui`, and the bar's type in `DraggingMovesOnlyTheBarUntilReleaseThenClamps` has to be spelled `tbn::query::SplitterBar`. I qualify it in place rather than adding another using-declaration. That matches how `frmMain::StartBarDrag` and `EndBarDrag` will spell it. While I'm here, I also put the includes in alphabetical order.

The other changes come with this. `FlexGrid` and its implementation files reopen as `tbn::grid`. They call `ui::TwipsToPixels` and `core::Raise…` qualified, because those no longer share a namespace. The `FlexGrid` tests switch to `tbn::grid` and `tbn::ui` names. The renames should not change behaviour. The existing tests should pin that down: pane layout and drag clamping, and column widths reading back exactly in twips, all still compiling and passing with only their names updated.